The controller starts the device environment without a sound store for the pads, so the pads have no sounds to play and the QML front end has no pad sound list to show. The sound-pad file list is also missing, and the audio and sound-pad QML types are never registered. The pads' sound store, kept on the sound-pad folder, needs to exist for the program's whole run, and QML needs the sound list and the sound-pad file list. Whatever QML is given must stay owned by the program and must be torn down in a safe order.

Right now the constructor calls `KZ16::DeviceEnvironment::instance().start(guiApplication.get(), nullptr)`, so the devices start with no sound store. Comments mark where the store, the sound-pad file list and the AudioKit and SoundPadIO type registration belong, but none of them exist. `registerTypes` is called only for QuickToolkit and QuickGadget. `VBUSBDriverAccessor` is registered under a literal "com.quorin.kz16" string. The destructor resets the engine, stores the current scene, stops the device environment and then the GUI application. The sound store and the file list have no part in that teardown.

I'll build a `SoundPadIO::SoundDataList` on `SoundPadIO::soundPadDirPath()` just before `start` and pass it in. Ownership sits in a `std::unique_ptr` member, declared in the header next to the other long-lived objects. I'll create the `SoundPadFileDataList` where the comment places it, after the console-file list and before the preset data list, so the fixed build order the class promises still holds.

For QML I could follow the pattern already in the file and use `setContextProperty`, as the privacy-policy and EULA versions do. That gives an untyped global, though, and the store is a shared object that QML should import from the module. So I'll add a small `registerProgramSingleton` helper. It registers a `qmlRegisterSingletonType` whose factory ignores the engine and returns the one program object, so every engine sees the same instance. The catch is that an engine normally takes ownership of what a singleton factory returns and deletes it. I'll set `QJSEngine::CppOwnership` on the object before registering it, and on `soundPadFileList` as well. That way no engine frees either one, which would otherwise mean a double delete against the `unique_ptr`. I'll also add a `kKZ16Uri` constant so every com.quorin.kz16 registration, including `VBUSBDriverAccessor`, uses one spelling. `SoundPadFileDataList` gets `qmlRegisterType`, plus `qRegisterMetaType` for its `Operation` enum, so the value can pass through QVariant and queued signals. The `AudioKit::registerTypes()` and `SoundPadIO::registerTypes()` calls go before QuickToolkit and QuickGadget, in the place the existing comment names.

Teardown order is the edge case that matters. The devices may still hold the store's pointer until `DeviceEnvironment::stop()` returns, so `soundDataList.reset()` has to come after that call and before `guiApplication.reset()`. The file list goes after the engine is destroyed and events are processed and after the scene, console-file and preset lists and the console data and files are deleted, at its place in the listed deletion order, and before the scene is stored. I'll reset both explicitly rather than rely on member destruction order. `soundPadFileList` is declared after `engine`, so implicit destruction alone wouldn't express this order.

Other work follows from this. The header needs forward declarations for `SoundPadFileDataList` and `SoundPadIO::SoundDataList`, and the member comments need updating. `DeviceEnvironment::start` probably already handles a non-null store, but its handling of the pad audio still needs a look. The QML pages that use the pad sound list or the file list should be checked against the registered names.

A test should pin down four things. The device environment receives a non-null store rooted at the sound-pad folder. Two engines resolving the singleton get the identical object. Destroying an engine leaves that object alive. `stop()` runs before the store is deleted. A check that a `SoundPadFileDataList::Operation` value round-trips through QVariant would cover the metatype registration.